Cubic spans with unweighted tangents can only be solved several at a time inside `evaluate_sorted`, for one sorted run of times on one curve. Every other path still solves each time on its own and waits on its own divisions, including paths that evaluate many curves or components at one time. I want the batching available to any caller that holds a span and a time and has somewhere to write the result. The output must stay bit for bit equal to the single-span evaluation. A small batch should no longer pay for the arithmetic of a full one.

Today `evaluate_sorted` keeps a local struct of 32-entry arrays and a `flush` lambda. Each queued entry stores the two keys' times, tangent x lengths, values and control values, plus a slot index into `out` and a span index into `keys`. `flush` pads every unused entry up to all 32 with a dummy span. It then runs the division, `newton_from_u` and the Bezier value lane by lane. It writes `q.value` only where u lies strictly inside (0, 1) and `thirds_of_span` holds, and everything else goes through `solve_bezier_time` and `bezier_value`. Because all of this is private to one function and addresses its results by index into that function's own arrays, nothing else can reuse it.

I will lift it into a small class in the header. `add` takes a pointer to the span's two keys, the time and a pointer to the output. If the span is not cubic, it writes `span_value` immediately, since there is nothing to batch. Otherwise it queues the entry, solving first if the queue is full. Storing the key pointer and the output pointer, rather than indices, makes the queue independent of any one curve or output array. `solve` writes every waiting value and resets the count, and `evaluate_sorted` becomes one user of it. The contract is that callers pass only times strictly inside the span, and that the output pointers and keys stay valid until `solve`. The comments should say this, and I should check every current caller against it.

The padding changes as well. Instead of always filling all 32 lanes, `solve` rounds the pending count up to a multiple of four, so the vector loop runs over whole vectors only. The padded lanes get the harmless span from 0 to 1 with tangents at the thirds. They never divide by zero, and their results are never written, because the write-out loop stops at the real count.

I am also changing `newton_from_u`. The current version computes the slope once at u and takes three steps with it. Its justification is a claimed gain of at least 1e5 per step, which is a linear-convergence argument that I find hard to check. True Newton steps, which re-evaluate the slope each time, have an error that squares at each step, scaled by x''/2x'. With the start within 1e-3, x' within 1 ± 0.01 and x'' under 0.006, two steps land within 1e-19. That argument is simpler and needs one fewer step. The cost is a division per step, but in the batched loop those divisions run across lanes rather than one after another for a single time. The bound that each step moves s by a multiple of u(1 − u) still keeps s inside (0, 1), so the comment's no-branch claim stands.

This function probably also backs `span_value` itself, since the batch is meant to match it bit for bit. That means the single-span results shift in their last bits too, and any stored expected values from the three-step version probably need a look. The weighted fallback remains `solve_bezier_time`'s search and is unaffected.

Tests should compare, bit for bit, values produced through the batch against `span_value` and `evaluate_curve` for the same spans and times. They should cover unweighted spans, weighted spans that take the fallback, and linear and stepped spans that are written at once. They should use pending counts that are not multiples of four and more than 32 entries, so that a solve is forced inside `add`. They should also include times mixing several curves in one batch, and `evaluate_sorted` should still match `evaluate_curve` at every time.